List headers can only show text titles today. Some columns, such as a narrow flag or status column, read better with a small icon in their header instead of a title. Callers should be able to give the list a set of header images and mark a column with an image index. The header should then draw that image, centred, in place of the title, and any sort arrow should still show.

Right now the header window's OnPaint only calls m_list.DrawHeader with the client rect and ScrollX(). DrawHeader lives in the platform-neutral list code and draws through a platform::Canvas, which has no way to draw a wxImageList entry. So the list should just hold a non-owned wxImageList pointer and a per-column image index. It leaves the title out for those columns and exposes HeaderImageArea: the item less its sort-arrow square, shifted by the scroll. The wx window then draws the images itself after DrawHeader. I'd rather not teach Canvas about image lists for one feature.

In OnPaint I return early when there are no images. I skip columns with image < 0 and ask for each image's size so I can centre it. I clip the DC to the area so a column narrower than the image doesn't bleed into its neighbours, and I destroy the clip region after each draw. Sharing HeaderContentArea with DrawHeaderItem keeps the arrow and the image from overlapping. A test should set an 8×8 red image on a column and check the header pixels show it centred where the title would have been.